The main-window macro round-trip test checks the macro file on disk as soon as the read step returns. Reading the profile now waits for the device's profile report before it finishes, so the immediate check can fail. The test should accept a finish that arrives slightly later.

After the read step, roundTripThroughTheMainWindow compares ReadAll(MacroFile::Folder() + "/dev1.ini") against the expected macro bytes in a single QCOMPARE, then checks that "dev1" has a row in MacroList(). That only works if the file has been written by the time the read returns. The look at the profile now waits for the profile's report, so the file probably lands a little later, and the one-shot comparison becomes a race.

I'll wrap the same byte comparison in TestSupport::WaitFor, inside a QVERIFY, so the test polls until the file matches. I keep the expected content exactly as it is, so a wrong macro still fails once WaitFor gives up. I leave the MacroRows::Row check right after it unchanged, on the assumption that the list row appears together with the file. If that row also arrives later, it would need the same wait, which I should check.